Exporting a report to PDF currently goes entirely through Qt's PDF engine, so the program has no say over how the file is written or how fonts end up in it. The program should write exported PDFs itself. Every page should look exactly as it does on screen and in print: texts, pie charts with their title, slices and labelled marks. When a report uses a font that cannot be embedded this way, such as one without TrueType outlines, export must still succeed. It should never leave a half-written file behind, and both kinds of output must keep their page count.

Today ExportPdf opens a QSaveFile, wraps it in a QPdfWriter and runs PrintPagesWith, so export is just printing to a PDF device. The painting visitor does everything inline as it draws. TGlyphTexts::Draw lays out a text and paints its glyph runs straight onto the painter. The pie operator computes the title height, circle, slice angles and leader lines itself and calls PlacePieMarks along the way. Font builds a QFont from a TQRFont using the painter's device DPI. Apart from PlacePieMarks, none of this geometry can be reached without a QPainter.

A PDF writer of our own is not a QPainter, yet it has to put glyphs, pies and marks in exactly the same places. So I want to pull the layout apart from the drawing. TGlyphTexts gets Place, which returns QGlyphRuns with absolute positions and draws nothing. A small DrawGlyphRuns paints those runs: it takes each run's first position as the origin, shifts the positions relative to it and calls drawGlyphRun, which gives the same result as before. The pie math moves into a shared LayOutPie that returns a title box, the circle, the slice start and span angles, and the marks with their leader polyline, box and label. The painter only strokes and fills what it gets back. The fill, border and line-width constants move to the same place. Font conversion becomes a free ReportFont that takes pixels per mm and a DPI, so the writer can use it as well. I could have written a custom QPaintEngine to capture the painter's calls, but then the writer would have to reverse-engineer the layout from drawing commands. Sharing the layout itself is more direct.

For fonts, the new writer can only embed faces with TrueType outlines, and it signals anything else with EFontNotEmbeddable. In that case I fall back to the old QPdfWriter path, which embeds the face itself. Both attempts go through one SaveFile helper around QSaveFile. If the first attempt throws before commit, nothing is committed, and the fallback starts over on a fresh QSaveFile. Any other error still propagates as an EFileError or whatever the writer throws.

There are edge cases to watch. A pie whose values total zero or less used to draw an empty circle outline. The layout should then return no slices so the painter keeps doing that. DrawGlyphRuns uses positions.value(0), so an empty run gets a zero origin rather than an out-of-range read. The pie metrics now come from QFontMetricsF built against the device rather than from the painter's current font. The painter's font has to be set after layout, and m_lastFont still has to be reset. Inside the mark loop the pen switches to black for the label, so the mark pen has to be set again on every iteration.

Other code has to follow. The glyph-text test helper moves to Place plus DrawGlyphRuns. PlacePieMarks and its tests move wherever LayOutPie lives, which still needs a look. The PDF page-count helper in the tests matched "/Type /Page" followed by a newline, which is Qt's spelling. Our writer probably writes "/Type/Page" with no space, so the count should use a regex, "/Type ?/Page\b". The word boundary keeps "/Pages" from being counted.

Tests should pin down several things. Placed runs drawn through DrawGlyphRuns should render the same as before. The pie layout should place marks the way PlacePieMarks did, and an empty pie should still draw only the circle outline. Exported files should have the right page count both from our writer and from printing to a file. A font without TrueType outlines should still export through the fallback. A failed write should leave no file behind.